The verification view needs to draw an hourly strip for one aerodrome over a chosen period. Today the results only come as a summary or as one table row per TAF and hour, so overlapping TAFs give several rows for the same hour. For each hour, the strip should show what the most recently issued TAF expected for flight category (its prevailing category and the worst it allowed), the worst category actually observed, and whether that was a bust. Hours without a verifying TAF should be left blank.

Right now the results of verifyTafs are flat: each HourResult carries a localidade, the forecast hour, when its TAF was issued, the allowed categories, the observed worst and an outcome per element. Where TAFs overlap, the same hour shows up once per TAF. The view wants exactly one cell per hour, so I'll add verificationStrip, which takes the results, a locality and a Period and returns a vector of StripHour with one entry for each hour from period.first to period.last, both included. I index by minutes from first divided by 60, drop results from other localities or outside the period, and keep the result with the latest issued time. I use <= so that on a tie the later row wins. An inverted period gives an empty vector, and an hour with no result keeps a default-constructed StripHour, which means empty texts and no bust.

I'm choosing this over filtering the table rows in the view, because the rule for which TAF speaks for an hour belongs next to the verification code. The header gets the struct and a comment describing that rule. The test should cover two overlapping TAFs where the later one replaces the earlier for the shared hours, an hour before any TAF and an hour at the period's end, both of which stay blank, and the bust flag.